Temporary-folder listings used in testing don't give back UTF-8 names on Windows. A file created under a non-ASCII UTF-8 name is listed in the system's narrow form, or not listed correctly at all, so checks on such names fail. Now that the tool treats all text as UTF-8, the listings should report names in UTF-8 on every system.

`TempFolder::entries()` builds each name with `entry.path().filename().string()`. On Windows that converts the native UTF-16 name through the active code page rather than UTF-8. A non-ASCII name comes back mangled, or the conversion may throw, so it never matches the UTF-8 text the test used to create the file. I'll take `u8string()` instead and copy its `char8_t` bytes into a `std::string` by iterator. That keeps the `std::vector<std::string>` return type, keeps the sort order unchanged, and behaves the same on POSIX. A test should create a file with an accented or non-Latin name and expect `entries()` to return exactly those UTF-8 bytes.

The Windows section of this file also has its own `wide()` for turning UTF-8 into UTF-16 for `windowsPath`. The platform code is moving that conversion into a shared WideText header, so I'll include it and bring in `refhost::platform::wide` with a using-declaration. Then one routine does the conversion everywhere. The local copy had no guard for empty input, and the one elsewhere did, so I should probably check how the shared version handles empty text.